The "Save raster sheet" command needs a dependable contract. It should ask for the sheet code first, and cancelling there must stop without exporting anything. The export window must receive exactly the ground rectangle of the sheet that was named. A file whose name does not begin with a sheet code must be refused before the export window opens, with a clear message. The command must work from the panel button, and its menu entries must sit in sensible groups. Regressions here produce georeferenced images with the wrong extent, so the behaviour should be pinned down and the menus easy to review.

The raster sheet tests already exercise the popup and the load-all items through `Form()`, `Run.Messages` and the dialog hooks. Nothing yet covers what "Сохранить растровый планшет" hands to the raster export dialog, and nothing covers how that command sits in the menus. I want a test that drives the command end to end through `ProgramDialogHooks()`. It should replace `InpMaskStr`, which asks for the nomenclature, and `SaveRastr`, the export window. It should record what each one receives.

The code prompt is the first fork. On the first call I make the mask hook return `mrCancel`, and `SaveRPlanClick` must return without ever reaching `SaveRastr`. On the second call I click the panel button looked up in `PanelButtons` by its caption, so the button path is covered too. There the hook answers "105А01" with `mrOk`, and `Run.SaveAsName` points to a file named after that sheet. The recorded prompts should show the default value "033А01" with the caption "Номенклатура планшета" both times. I compare the joined strings so any change to caption or default is visible.

For the extent, I could hard-code the four numbers, but that would duplicate the projection logic and break whenever the sheet grid changes. Instead I ask `MainMap->NomenclatureToCoord` for "105-А-1" and require the single recorded area to equal its x1, y1, x2, y2. Storing each call as a `std::array<double, 4>` gives a direct equality check with readable failure output, so the file needs `<array>`. This also pins down that "105А01" is read as the same sheet as "105-А-1".

The edge case I care about most is a file name without a sheet code. With `Run.SaveAsName` set to "план.bmp", the export hook must not be called again, so the area count stays at one. There must be exactly one message: "Сохранить растровый планшет: Имя файла должно начинаться с номенклатуры планшета". Both the prefix and the wording are asserted because users see them as they are.

The menu test joins action texts, using "-" for separators. It checks that `NFile` contains the open/save raster sheet pair between "Очистить историю" and "Печать плана". It checks that `NPlan` groups load/unload rasters, then open-and-bind and insert-at-cursor, before the command processor. Using `contains` keeps the test tolerant of items around these groups. The joined captions are streamed on failure so a mismatch is obvious. I also grab images of `NFile`, `NPlan` and `PMRastr` after `adjustSize()` so the layouts can be reviewed by eye. In the same spirit, the raster properties test saves a picture of the filtered window before reset.